Today this timing harness calls PROCESSFILES with the whole App, the 1-based ZIP list and a separate count. The processing engine is moving to a narrower interface: a shell, a plain sequence of archive names and options drawn from the settings. The harness has to keep building and keep timing the run against that interface, with the same failure report it prints now.

Right now main passes app, app.zipList.names, archives, the panel and the log. The engine treats slot 0 of names as unused and walks indices 1 through count, then returns the failure count as an int. The new engine takes the shell, a span of names with no dummy first slot, and options derived from app. It returns a result struct whose failed member carries the count, so I read that field to keep the stderr line unchanged.

The span has to begin at &app.zipList.names[1] and hold exactly archives entries. That reproduces the old 1-based range. If archives is negative, the cast to size_t wraps around, and I should probably check how archives is set before relying on it. processOptions comes from the settings header, so I include that and <span>. The app code uses a foundNames helper for the same slice, but that helper sits in an anonymous namespace there, so I build the span here myself. A test should check that the first and last names handed to the engine are slots 1 and archives, and that failures still print.